The Python one-liner that builds the CPU-time lambda inside PythonBatch is written as a single source line that runs past the project's line-length limit. It should fit the limit while the command sent to the shell stays exactly the same.

PythonBatch builds one shell command: the interpreter path in single quotes, then `-c` and a quoted Python script assembled from adjacent string literals. The `cpu = lambda: ...` literal, which sums `getrusage` user and system time over `RUSAGE_SELF` and `RUSAGE_CHILDREN`, is the one that overruns the width. It probably belongs with the same cleanup that is reworking the DLL shortcut tests.

I will split it into two adjacent C++ literals. The compiler joins them into the same bytes, so the script and the measurement do not change. Reformatting the Python across several lines would change the script and its indentation for no gain. The break goes just before " for", with the leading space kept at the start of the second piece so the generator expression stays valid. The new piece contains no single quote, so the shell quoting is unaffected. The benchmark should produce the same command and figures as before.